When the level meter for a routed sink is started and stopped quickly, for example by toggling watching or playback, a peak stream that the PulseAudio server is still creating gets dropped at once. On PipeWire's pulse server such a stream may never finish creating and stays around for the whole life of the connection. Rapid toggling should not pile up streams that cannot be removed.

Right now Measure() treats whether a stream exists as whether we are measuring. When the wanted state turns false it calls stream.reset() no matter what, and when it turns true it builds a new PulsePeakStream. If the stream is still being created on the server, closing it then cannot disconnect it properly. PipeWire's pulse server may then never finish creating it, so it leaks for the connection's life. Each on/off cycle can leave another one behind. So I need to stop tying "measuring" to "stream exists". I'll add a separate `measuring` flag. When measuring stops and stream->Creating() is true, I keep the stream. I register a WhenCreated callback that queues a reset, but only if we are still not measuring by then. Otherwise I reset it right away as before.

When measuring starts again and a stream is still kept, I clear its pending callback with WhenCreated({}) and reuse it instead of making a new one. The queued reset re-checks `measuring`, because the state can flip between the server's callback and the event loop running it. A kept stream still delivers peaks, so Heard() must drop them when not measuring. StreamFailed() has to clear `measuring` as well, or the next Measure() would wrongly return early. This assumes PulsePeakStream offers Creating() and WhenCreated(), which I'll need to add or check. A test should toggle measuring while the stream is creating and check that no second stream is made, that no level is reported while stopped, and that the stream is closed once creation finishes if measuring is still off.